A report definition cannot yet ask for a carried-forward running total across page breaks, or for "page N of M" numbering. I want both available as true/false switches in the definition. A non-boolean value should stop the run with a clear usage error that names the key.

Today ParseDefinition builds its top-level Object with a fixed list of allowed keys, and that list ends at "outline". A definition carrying "carryForward" or "pageOfPages" is probably rejected as an unknown key. I add both names to that list, with a comment marking them as report extensions next to "outline". I read them with top.Bool into def.CarryForward and def.PageOfPages, the same way footNoteDate and pageNbr are read, so the existing "expected true or false" wording and exit code come for free. Writing a custom reader would only risk messages that differ from the others. The Definition struct still needs the two fields, and the rendering code needs to honour them, which I still have to check.

In the error-table test I add two cases, each appending one key after "maxMergeCol": 1 in the sample definition. carryForward set to the string "yes" and pageOfPages set to the number 1 must both exit with code 2. Each must report "d.json: <key>: expected true or false", which pins down that a string or a number never counts as a boolean.